Creating a channel unit waits on the log queue until the stored logs are counted. If the queue is busy with work that needs locks the creating thread holds, this deadlocks, so creation must not wait.

When ingestion resumes after a pause, the unit flushes every waiting log at once. Only logs from batches that failed and were handed back should go out immediately; newer logs should wait for the unit's normal interval.

Once the HTTP client disables itself, the unit should stop sending and stop reporting the same logs as failed again.

The pause lane should only count objects that are still alive.

Today `create` runs `queue_->sync` to set `itemsCount_` from `storage_->countLogs()`. That blocks the caller until the log queue reaches the task. With the SDK's locks being reworked around a switch lock and a state lock, a unit can be built while the queue runs work that needs those same locks, and the sync wait turns that into a deadlock. I'll queue the count through `onQueue` instead, ahead of any other work on the unit, and never wait for it. Work on the unit is queued behind the count, so it still sees a counted store.

`ingestionDidResume` currently calls `flushQueue` whenever the unit is not paused and `itemsCount_` is non-zero or `availableBatchFromStorage_` is set. That sends fresh logs early and ignores their interval. I'll track `handedBackLogs_`, the logs given back by failed batches, and add `resendHandedBackLogs`. The store hands out those logs first, so loading just that many, in steps of at most `batchSizeLimit()`, takes exactly them. The loop stops when the pending batch queue is full. If a load returns nothing, the counter resets to zero so it cannot spin. A full `flushQueue` also clears the counter, because it takes those logs anyway. The handed-back count probably needs to grow in `handleOutcome`, where a batch is forgotten.

I'll add `clientDisabled_`, set when a send is refused because the client disabled itself. Both `flushQueue` and the resend path return early while it is set. It has to be cleared on enable, resume and the next start, and those paths still need a look.

The pause lane will keep only weak holds. Matching should then go through the living objects rather than a stored raw address, which a new object could reuse. The pause and resume code has to be updated to match.

Tests should pin down that:
- `create` returns while the queue is blocked;
- resume sends only the handed-back logs, and newer ones wait for the timer;
- no send happens after the client disables itself;
- a dead identifying object no longer keeps the unit paused.